The simulated modem can bring several units through one port one after another. It cannot yet model a unit that is pulled out mid-transfer while more units are still to come. I want a schedule option, used as unplug=K[+K], that drops the listed units 3000 bytes into their image. The port should then stay silent, and the next unit should arrive after the usual gap. This lets us test how the program recovers from a unit lost in the middle of a batch.

ConfigOf already derives a per-unit ModemConfig from m_config, setting noReady for the units listed in m_schedule.neverReady. The engine already has a vanish mechanism: after vanishAfterImageBytes it reports Vanished(). Service handles that case by recording and printing "NAME unplugged after N image bytes". That path probably assumes the whole port is gone, not just one unit in a schedule. So for units listed in a new unplugged vector I set vanishAfterImageBytes to 3000 and reuse the engine's vanish rather than adding a second cutoff mechanism.

In Service, when the engine has vanished and m_schedule.units > 0, I record the unit and print "NAME unit K unplugged after N image bytes at MS ms". I then mark the unit not present and drop any pending output. If more units remain, the next change is scheduled at nowMs + gapMs; after the last unit it is kNever. The option parser and the usage text have to accept unplug= alongside never-ready=, sharing its K+K syntax and its error wording. A test should check the message, the silence during the gap, and the arrival of the next unit.